This dialog source, like several other sources and tests in the project, does not match the project's code formatting rules. The closing namespace comment has a single space before it. Several lines are longer than the allowed width, including constructor initializer lists, the list of options added to CBJenis, and the question text built in LeaveQuestion. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. Nothing about the dialog's behaviour, its texts or its widget names should change.

The constructor of TFrmMutasiIndividu has a long initializer list that was laid out by hand. Many lines pack two or three members together, such as Gbinfo with ENoinduk, or CBJenisKelamin with Etempat. Some of these lines run past the width the rest of the code keeps to. The same is true of the CBJenis->addItems call with its three mutation reasons and of the return expression in LeaveQuestion, which chains .arg onto a QStringLiteral on the same line. The anonymous namespace also ends with a single space before its trailing comment. The other sources in the same set show the same pattern: report dialogs, the master-data test, and the same `} // namespace` form.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. The formatter places two spaces before a trailing comment and wraps at a fixed column. Until the tree matches it, every real change to these files will also pull in unrelated reformatting, and any formatting check will fail.

I could fix only the worst lines by hand, or widen the column limit so the existing code fits. Hand edits would drift away from what the tool produces and would be undone the next time someone formats the file. Loosening the settings would only move the problem somewhere else. So I am running the formatter over the affected files and accepting its layout, even where it looks a little odd. One example is the .arg call in LeaveQuestion moving to its own indented continuation line. Another is the initializer list being packed differently, with ENoinduk and Enisn sharing a line while Enama stands alone.

The main risk is that something other than whitespace changes. String literals must come through byte for byte: "Siswa Non Aktif " with its trailing space, the "\n\n" sequences and " \n " in the leave question, and, in the report dialogs, the double space at the end of "Cari Data Siswa Menggunakan Nama  ". The formatter should not split string literals unless told to, but I still need to check that it has not. The order of the member initializers has to stay as it is, matching the declaration order, and it does, because only line breaks move. The concatenations with + in LeaveQuestion and in the SQL strings in the tests keep the same operands in the same order.

The same pass needs to cover the other files that have the same drift. These are the pembayaran and tunggakan report dialogs and the master-data tests, where long QCOMPARE calls and _data rows get wrapped. Probably more files in the project need the same treatment, and I will format the whole source set rather than pick files. In the tests the formatter breaks a few QTest::newRow stream chains in odd places. I will leave that layout as the tool produces it.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, including the tests that look widgets up by object name and compare message texts such as the saved and changed notices. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping, so it is worth checking that the formatter's configuration file is the one everyone uses.